The distribution maps we generate for the disc do not match what the program shows. Today each one is a white picture at a fixed scale, with the species' range in blue and its migration area in red, painted from rough hand-drawn outlines. When the program lays such a mask over the region map, the range does not sit on the coast it should, and maps marked as complete rather than as masks come out as bare masks too. Maps should be drawn from the committed geography and the region map itself, so the range lies on land. Masks and complete maps should each be produced in their own form. Already-built maps must be rebuilt.

Right now plan_distribution_maps walks every species' map references but only takes `.map` from them. It builds a MapRequest from the frame, the occurrence range and the migration flag, and hands it to draw_distribution_map, which paints the range with its own rough polygons and ellipses. The output size comes from the frame at four pixels a degree. The reference's is_mask flag is ignored, so a complete map gets drawn as a mask. And because the outlines are private approximations, the range drifts off the region map's coastline when the window stretches it over that map.

The drawing side is moving to the real sources: the geography file and the region map bitmap, loaded once as MapSources. I'll call load_map_sources(PEMMARO_GEOGRAPHY_FILE, PEMMARO_REGION_MAP_FILE) at the top of plan_distribution_maps, before the loop. Loading per job would reread the same files for every species, and the drawing threads can share one const shared_ptr. Each job's lambda captures that pointer by value and passes *sources to the new draw_distribution_map signature. load_map_sources throws MediaError when a file can't be read. Letting that surface from planning is probably better than failing every job later, but how the caller reports it still needs a look.

The job recipe has to change so stale outputs get rebuilt. I'll bump map_version and add sources->fingerprint, which changes whenever either source file does, so editing the geography or the bitmap invalidates every map. The recipe also needs is_mask, since the same frame now yields different images depending on it. A complete map is the full region map with the range over it, much more work than a white mask, so its cost rises to 1 while masks stay at 0.3.

A test should load each generated map with the program's reader and check a few things. A mask must be the size of OverlayRect over the region map record for its frame. A complete map must be the region map's size. The range's blue must fall on the region map's land rather than its sea. Both masks and complete maps should occur across the sample data, along with all three storages.